The server's HTTP API offers no way to assemble a context bundle. Clients can add, search and remove resources, but they cannot POST an intent, phase, risk and token budget to /api/v1/assemble and get back ranked items that carry their request_id. The route needs to exist, and it has to reject unknown tokenizer names with a clear 400 message so callers can fix bad requests.

The CLI test ResourceRoutesAndBodyRules starts the server and covers the resource lifecycle over HTTP: register a resource under root, search for "zebra" and find root/a.md, then remove it. I'm adding assembly to the same flow, after the successful search and before removal, so the indexed a.md is available to assemble. The request body follows the existing pattern: a meta object with request_id and partition (app_id, principal_id), plus intent, phase, risk and a budget with max_tokens and an optional tokenizer. The handler probably delegates to the existing assembly logic instead of reimplementing ranking in the HTTP layer. It also has to validate the tokenizer before doing anything else.

Tokenizer matching is case-sensitive, so "CL100K_BASE" must fail. The error message has to quote the bad value and list the supported values, cl100k_base and o200k_base, and the JSON escaping of those inner quotes needs to come out exactly right. When the tokenizer is omitted, a default applies and the request succeeds. The test should pin three things: the 400 status with that exact message, a 200 whose body starts with the request_id echo followed by an items array whose first entry begins with an id field, and the appearance of a.md's source_id.